An upload to a files collection that is over the size cap is refused early with a plain 413 "Request body too large". Yet a body that is read and found too large gets 400 "bad_request" "file too large (max 50MB)". A client should see that same JSON error either way, still sent before the body is read.

Today filesBodyLimit returns a bare uint64_t. It gives kMaxUploadBytes for a POST to a files collection and 0 (the general limit) for everything else. The router installs it as the body limit, so the front end can only say how many bytes to allow. It cannot say how to refuse a larger body, so the refusal falls back to the generic 413 text. Meanwhile upload() answers an oversized body it has already read with 400 "bad_request" and "file too large (max 50MB)". I'll pull that message into a helper, tooLargeMessage(), so both paths build the same text.

I'll change the declaration here to return BodyLimitRule, which carries the byte count and the reply for a larger body. BodyLimit and routeBodyLimit change with it, and an empty slot gives a default rule. Other requests keep maxBytes 0 and the general limit. I'd rather do this than special-case file paths inside the front end, which should stay ignorant of routes. The comment has to describe the new contract.

A test should send an oversized upload with its whole body already written. It should check for 400 with the exact JSON, and check that other routes still get 413.